The record-layout tests do not follow the project's formatting style. Function definitions such as the template helpers open their brace on the signature line, while the style elsewhere puts it on its own line. Some argument lists also wrap differently from what the formatter produces. This should be brought into line with the rest of the codebase, with no change in behaviour, so that running the formatter on this file causes no churn and reviews show only real changes.

The helper templates DistinctRecords and Expect open their bodies with the brace on the signature line. The project style, as the test fixtures and the other sources being brought into line at the same time suggest, puts a function definition's opening brace on a new line. Control-flow braces inside the bodies, such as the for loops in Expect, stay on the same line. In the light-record test, the ASSERT_TRUE around run.SetArguments breaks right after the opening parenthesis of SetArguments, which is not where the formatter's column limit would split it. I'll move the break so that ASSERT_TRUE( ends its line and the initializer list of the two BufferArgument entries hangs under SetArguments. The new wrapping has to stay within the line limit the formatter uses.

This is purely cosmetic. I am doing it by matching the formatter's output rather than by hand-picking a style, so that a later run leaves the file alone. The arguments themselves stay exactly as they are: the read-only LightInfo buffer of 3 * sizeof(LightInfo) bytes, the write-only output buffer of out.size() * 4 bytes, and the Launch(1, false) call. The existing comparison of out against expected is the check that nothing moved. No new test is needed; the current tests passing and the formatter reporting no diff are enough. Other files, such as the radiosity method, the octree and the image code, get the same brace treatment so the whole tree is consistent.